The audio thread recomputes plain (physical) parameter values from the normalized values on every block and every segment. This happens in the preflight of the incoming parameter changes, in each segment of the adapter, and in the loop's segment rendering. Between blocks the values are usually unchanged, so this is repeated work on a real-time path. The conversion should be done again only when something that could affect its result has changed. The output must stay bit-for-bit identical to a fresh conversion.

Today `EventPreflight::read` calls `Parameters::physical(working)` each time it runs, and `ProcessAdapter::runSegment` does the same on `block.working` for every segment. On a steady block the inputs are identical, so the work is wasted. A memo that keeps the last normalized array and its plain result avoids this, but equality has to be exact. I compare with memcmp so that a one-ulp change, a NaN (where float == fails) and a denormal all count as a change. I also key the memo on the MXCSR control bits, flush-to-zero, denormals-are-zero and rounding, because they change the result. The six exception flags are masked out since they move with every computation. Off x86_64 I can't read the control, so there the memo converts every time.

I hold two memos in `ProcessAdapter`, `blockPlain_` and `segmentPlain_`, rather than one. The preflight runs under the host's floating-point control, and segments run with denormals flushed. A shared memo would thrash between the two settings. `read` gets the memo as an optional pointer defaulting to null, so other callers keep the plain conversion. The loop's `renderSegment` gets its own memo. The test should check that the memo's output equals `Parameters::physical` to the bit in these cases: repeats, single-ulp moves and back, random full changes, a NaN, and a denormal inside and after a `ScopedFlushDenormals` scope.